The rule for turning a station's caption path (for example "Radio\Jazz\Smooth FM") into its own name is copied separately into the desktop controls, tray, song notifications, recording and station list code. It should live in one shared place, so the station name is worked out the same way everywhere and only needs fixing once.

In this file an anonymous-namespace helper, LastCaption, uses ReverseFind to locate the last backslash in the path. With no separator it returns the whole string; otherwise it takes the part after the last backslash with Mid. MakeState uses it to fill m_strStation from GetStationCaptionPath. The tray icon and song notices (also LastCaption), recording frame (where it is called OwnName) and station frame (LastLevel) each carry the same body. The need is not a bug but drift: five copies can come to disagree. I am adding a shared CCaptionPath::LastLevel in util/CaptionPath.h, deleting every local copy and calling the shared one, so the behaviour stays the same.

A shared utility fits better than pulling the copy up into DesktopHost, because recording and the station list take names from RavelinView's m_strName and never go through the host. A test should pin down the edge cases. A path without a backslash comes back unchanged. An empty string stays empty. A trailing backslash gives an empty name, and the tray then shows "(empty)" for that preset. A path with several levels gives only its last segment.